The source has drifted from the project's formatting style: one-line switch cases, lambdas and calls running past the column limit, and unsorted includes. A formatter check would flag these files. Reformat them so they match the configured style, with no change in behaviour.

In this file, `toneName` puts each `case Tone::...:` and its `return QStringLiteral(...)` on one line. In `refreshGauges`, the `std::equal` call carries its comparison lambda inline on a single long line. The formatter's rules put case bodies on their own lines and break long lambdas so the body sits on its own indented line. The same drift shows up in files changed alongside this one: includes out of order, brace-init lists without inner spaces, and long string initialisers. So the fix is a formatting pass across the project, not a hand edit of one spot.

The logic must not move. The cases keep the same strings, the fallback return of "secondary" stays, and the lambda still compares `gauge->drive().path` against `drive.path`. I take the formatter's output rather than tuning wrap points by hand, so that a later check run stays clean. No new test is needed. The existing gauge and menu tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.